Apps on this compatibility layer cannot veto a frame's navigation. CEF offers a per-navigation callback on the request handler that gets the frame, the request, a user-gesture flag and a redirect flag, and today nothing exposes or calls it. Embedders need this to block or redirect navigations themselves. A cancelled navigation should leave the frame's document in place and report ERR_ABORTED through OnLoadError.

Right now CefRequestHandler has GetResourceRequestHandler and nothing earlier that lets a client stop a navigation. I'm declaring OnBeforeBrowse with CEF's signature and a default that returns false, so existing handlers keep compiling and nothing changes for them. The comment has to set scope honestly. It fires for http(s) navigations and again for each redirect. Returning true cancels the load, the frame keeps its document, and OnLoadError sees ERR_ABORTED. The request is read-only here because the intercepted fetch is not rewritten at this point.

The caller will be the fetch interceptor. For Document requests it hops to TID_UI, asks the handler, and on a veto fails the paused fetch with "Aborted". Otherwise it goes back to TID_IO and loads as usual. The gesture flag comes from hasUserGesture in Network.requestWillBeSent, keyed by request id, because redirects keep that id. The entry is dropped on the response or on failure. Tests should cover: a veto on the first load, a veto on a redirect hop, the gesture flag being passed through, and the frame's old document surviving a cancel.